The product maintenance screen (TFrmProdutoManutencao) lets the user walk the product list and edit it only through the keyboard. F6 saves and marks the product for mobile update, and Esc cancels. There are no on-screen controls to move between records, start an edit, save or cancel. The list also cannot be printed from this screen, and its report layout cannot be edited here. Users want a record navigator with those actions, plus print and "Editar Relatório" buttons, like the other product screens. Saving from the navigator must behave exactly like F6, so the mobile-update flag is always set.

Today TFrmProdutoManutencao::FormKeyDown handles two editing keys. On F6, when the query from Lista() is active and in dsEdit, it sets MOBILEATUALIZA to "S" and posts. On Escape it cancels. The footer (Rodape) holds three rows, one of them with buttons for updating internals, zeroing quantities and changing codes, but nothing for navigating or saving. Because F6 is the only save path, anything that posts the dataset another way would skip the MOBILEATUALIZA flag, and the mobile side would never pick up the change.

I'll add a TDBNavigator bound to Fonte(). Its visible buttons are first, prior, next, last, edit, post and cancel. Insert and delete stay hidden, because this screen maintains existing products rather than creating or removing them. The hints name the keyboard shortcuts ("Alterar {F7}", "Gravar {F6}", "Cancelar {Esc}") so mouse users learn them. The navigator's default post would call Post directly and skip the flag. So I hook OnButtonClick: for nbPost I set handled to true and do the save myself. Every other button keeps its default behaviour.

I'll move the flag-and-post logic into a Gravar() method so F6 and the navigator share one path. Gravar checks the active/dsEdit condition again itself. The navigator can call it in states that the F6 branch would have filtered out, and with the check inside, a click while browsing does nothing. The F6 branch keeps its outer condition and still consumes the key. I wrap the navigator call in guarded(), as the other button handlers here probably are, so a failed post surfaces as a message rather than an unhandled exception inside the navigator callback. I still need to check that guarded is available in this class, and that botao exists as a helper in this file or in scope; the listing form defines its own in an anonymous namespace.

For printing, the other listing screens offer "Imprimir" and "Editar Relatório". I'll add an Imprimir() method that calls ImprimeLista with "ProdutoManutencao", the report file "ProdutoManutencao.rtm", the pipeline name "DBProduto", Lista() and this form. I need to confirm that ImprimeLista's signature in the base class matches this call. "Editar Relatório" goes through FrmPrincipal()->EditaRelatorio with the same .rtm name. FrmPrincipal() can be null, for example in tests where the main window isn't created, so I guard it. That means including app/FrmPrincipal.h and platform/forms/TDBNavigator.h. The header also needs new members (cxDBNavigator1, cxDBNavigator1Imprimir, cxButton8) and the Gravar and Imprimir declarations.

On layout, the navigator row goes first in Rodape, above the existing three rows. The print button sits beside the navigator, and the report-edit button is pushed to the right by a stretch. That mirrors the other product screens.

Tests should cover these points. Entering edit, changing a field and clicking the navigator's post button both posts the record and leaves MOBILEATUALIZA set to "S", the same as F6. Clicking post while browsing is a no-op. Cancel reverts the record. Insert and delete are not visible. The print button produces a document from the current list. The report-edit button does not crash when there is no main window.